The close tests only cover pressing the window's own close button during the erase wait. They do not cover the window being closed by the window manager. In that case a question appears, and when the user picks "Close anyway" the tool must still end at once with status 0. It must not hang until the erase wait is over. Without this case, a regression in the window-manager path would go unnoticed. The child process used by the close tests should be able to exercise either path.

Today the child process polls until the erase wait has begun. Then it prints "closing now" and calls vc.closeClick(), which is the action of the hidden close button. If the process has not ended by the time the erase wait would have passed, the child exits with status 3 itself. There is only one path, so a close from the window manager, which goes through the close event and its confirmation question, is never exercised.

I'll let the test pick the path with a command-line argument. The value "window-close-anyway" means the window-manager route, and anything else keeps the button route. On that route I call vc.close(). This probably raises a modal QMessageBox that blocks in its own event loop. So before calling close I schedule a short single-shot timer. When it fires, it finds the active modal widget, casts it to QMessageBox, and clicks the button whose text is "Close anyway". If no box is up, the loop does nothing, and the status-3 fallback shows the failure instead of a crash. I also move the poll to stage 2 so it cannot fire the close twice while the modal loop keeps the poll timer running.

The test side has to launch this child with the new argument and expect status 0, just as it does for the button case. The thing to pin down is that picking "Close anyway" during the erase wait ends the process right away. If it doesn't, the child's timeout turns that into status 3. The test also depends on the button text matching "Close anyway" exactly, which is worth checking against the dialog code.